The main window class does too much. Besides being the window, it also owns receiver hot-plug handling: it starts the 2.4 GHz and 4K receiver monitors, watches for receivers being plugged in or pulled out, schedules monitor restarts, and relays receiver reports to the pages. This makes the window file long and hard to test. I want receiver monitoring kept out of the main window's own source, with its behaviour unchanged: the same polling, the same delayed single restart, the same report routing to pages, and the same restart hook when there is no HID access.

Right now the main window's source holds everything for receivers. It has a nested PagesForMonitors class that adapts ReceiverPages onto page(slot): it binds a receiver, forwards a report, or withdraws one. startReceiverMonitors builds two ReceiverMonitor instances when services_.hid is present, one for kReceiver24 and one for kReceiver4k. Each posts reports through messages 0x1410 and 0x1411, which sit outside every slot's message range, and each gets its own restart timer. It also starts receiverWatch_ on a 2000 ms period. restartMonitor restarts a monitor and records pathsAtRestart, and then calls services_.restartReceiverMonitor either way. watchReceivers compares presentPaths against the recorded list and arms a 1000 ms restart timer on any difference.

None of this needs to live in the window. It depends only on the HID service, the debug service, the restart hook, the message bus, the timer table and a per-slot view of the pages. The ReceiverPages interface already exists as the seam, so the window only has to supply a way to reach its pages. The page-facing pieces will come from the ui/main_window_pages.h header the window now includes. Once the receiver code moves out, the window file no longer needs the receiver_monitor.h include or the receiver constants in its anonymous namespace. The slot message and timer constants stay where they are.

I could leave the monitors in the window and only pull out the adapter class. That would keep the coupling I am trying to remove: the window would still hold monitors_, receiverPaths_, receiverWatch_ and pagesForMonitors_, and the watch logic would still be untestable without a full window. Moving the whole lifecycle together seems cleaner. I need to check the header and drop those members and the three method declarations, or they will dangle. I also need to check that whatever handles kReceiverMonitorTimer and kReceiver4kMonitorTimer still reaches the moved restart logic. That routing probably sits elsewhere in this file, and I have to confirm it.

Several edge cases must survive. When services_.hid is null, no monitors exist and no watch timer starts, but restarting kinds 0 and 1 must still call services_.restartReceiverMonitor if it is set. A plug or unplug that adds or removes several interfaces should still produce one restart a second later, because setTimer re-arms the same timer rather than queuing more. The recorded path list must be refreshed both at restart and when a change is seen, or the next 2 s poll will keep firing. Report messages must keep their per-kind handler so that a 4K report never reaches the 2.4 GHz monitor.

A couple of small fixes in other places belong with this. The test fake page currently builds its "worker" note from m * 1000 + w, where w is std::uintptr_t. It should cast w to std::uint32_t explicitly so the arithmetic stays in the note's type. The screenshot helper builds a CMacroWnd with a braced initializer that needs two more trailing fields, which I will pass as {}. I will write that initializer one field per line so it reads clearly.

Tests should cover the following. A change in presentPaths arms exactly one restart timer for the right kind. An unchanged path list arms nothing. With no HID, both kinds still reach the restartReceiverMonitor callback. Messages 0x1410 and 0x1411 each reach only their own monitor. The pages adapter forwards bindReceiver, receiverReport and withdrawReceiver to the matching slot with the fourK flag intact. The existing fake-page test should keep passing once the cast is in.